Weights on the shop's screens always show in kilograms. Some shops think and type in grams, for example 1,500 g of pork. The owner should be able to choose grams or kilograms in the scale settings. The cart, the weight entry and the weight editing should then follow that choice.

Today ShopSettings holds the scale layout and nothing that says how to show weights, so the screens have only one form, kilograms. I am adding a Setting::WeightShown enumerator and a weight_shown member that defaults to kilograms, using the WeightShown type from core/unit_text.h. The settings table stores it as "g" or "kg", and any other stored text reads as kilograms. Keeping the default matters because shops that never touch the option must see no change. I am putting it in the scale section of the settings instead of making a new page, because it belongs with the owner's scale choices.

The settings section needs a combo box whose saved() hook applies the choice at once, so the screens need no restart. Tests should pin down three things. First, picking grams stores "g". Second, "1.5" typed in grams is refused instead of being read as 1 g. Third, cart lines and the quantity editor show and take whole grams, such as 1,500 g and then 335 g.